The CLI has no commands to upgrade firmware, show firmware information or build a firmware package. These should be added as "upgrade", "fwinfo" and "fwpack" so users can handle firmware from the same tool, and each must route to its own handler.

Dispatch uses kCommandFunctions, a constexpr std::array of six CommandFunction pointers, one per command from ports through diff. The comment says the array is indexed by CliCommandId, so a command is routed by its enum value. The new handlers RunUpgradeCommand, RunFwinfoCommand and RunFwpackCommand are declared in the header next to the others. To route to them I grow the array to nine and append the three pointers in that same order. A switch or a map keyed by name would also work, but the existing table is simple, and keeping it means only the new entries change.

The risk is that array order and enum order drift apart. CliCommandId probably needs three new values after the diff entry, in the same order as the array, and the parser has to accept the new names. I still need to check both. A static_assert tying the array size to the enum's count would catch a size mismatch. A test should send each new command name to its own handler and confirm the six old commands still reach theirs.